Row bounds (OffersRowBounds) are available only for statistic 2, 6 and codes 7 to 11. The score statistics of the odds ratio, and the corrected score statistic of the ratio, fall back to slower row handling. Codes 12 to 14 should get row bounds too, so exact unconditional power computations using them run faster, with the same results.

Today OffersRowBounds in the offset class returns true for statistic 2, 6 and the codes 7 to 11. The header comment says the score statistics run from 7 to 14, so codes 12 to 14 probably take the general path. To widen the range to 14, BoundsOverRow has to know how to bound the odds-ratio score statistics over a run of x1 in a row. I give that its own helper, OddsRatioBounds, with the same parameters as BoundsOverRow, so the existing ratio and difference cases stay as they are. The corrected ratio statistic goes through the skewness path, so I add RatioSkewOverRow, which returns gLo and gHi over the row. Which codes belong to which family I still need to check in ScoreValue.

A wide skewness range makes the reach in AcceptedSpan huge. The product (centre ± reach)·m1 can then overflow an int when cast. So in the shared base class I clamp that value to between -1 and m1+1 before the cast. Tests should compare accepted spans and power for codes 12 to 14 against brute-force evaluation at every x1, including rows at x2 = 0 and x2 = m2 and one-sided tests.